Every refresh of the usage meter rebuilds the Codex and Claude usage records from all the cached log rows, even when no log file has changed since the last refresh. On large log directories that repeats a lot of work every minute for nothing. When the logs under a root are unchanged, a refresh should cost little more than walking the files. Any real change must still appear: an edited, deleted, new or newly hidden file.

Right now `codex()` and `claude()` call `rows(root)` and pass the result to `codexUsage` or `claudeUsage` every time. The row cache already saves re-reading files whose stamp is unchanged, but the record is still rebuilt from every row. My plan is to keep, for each root and each provider, the record last built along with the list of file paths it came from. I can reuse that record only if the scan read no file (no misses) and forgot no file, and the accepted paths are exactly the same. That makes `prune` worth returning whether it erased anything. `rows()` sets the flag to changed at the top and only clears it once the misses and prune results are known. So an early return when `findLogFiles` fails still counts as a change.

The path comparison is what catches a file that disappears from the walk without being pruned by this scan, for example one an earlier scan of the same root for the other provider already forgot. Codex and Claude need separate maps because each builds a different record. Scanning the other root in between must not force a rebuild here, and it must not wrongly allow a stale reuse either. The stored records take memory, so `cacheMemoryBytes` should count them. The test should check that totals stay the same across repeated calls and update correctly for a changed, deleted, new and hidden file, with a scan of the Codex root between the Claude ones. A benchmark of an unchanged refresh would show whether this helps.